Screenshots and clips are named after the current time to the second, so two captures taken in the same second can end up with the same file name and the later one probably overwrites the earlier. Each capture should get its own file in the Pictures folder. Also, when a clip ends before its 30 seconds (for example because the encoder fell behind), the player is still told "Clip saved (30 s)", which is untrue. The message should say the clip ended early, and the log line for a saved clip should include any problem the recorder reported.

Right now SaveScreenshot and ToggleClip build the name by passing PicturesFolder() plus "/pelloro" to TimestampedName with std::time(nullptr) and an extension. std::time counts whole seconds, so two screenshots, or a clip started again quickly after the last one, can produce the same path. I want the stamp built from the bare "pelloro" prefix and then a separate step, UnusedPath, that takes the folder and that name and gives back a path no existing file has. Keeping uniqueness apart from the timestamp means both screenshots and clips get it the same way, and TimestampedName stays a pure formatter. I still need to check that UnusedPath joins the folder with a separator and how it marks its suffix.

In AfterFrame, any false from AddFrame leads to StopClip("Clip saved (30 s)"). The recorder's contract says false means the clip has ended: the 1500th frame filled it, the encoder failed, the picture changed size, or the encoder fell behind. Only the first case is 30 seconds. So I compare FrameCount() with ClipRecorder::kMaxFrames: at or above it I keep the 30 s text, otherwise I show "Clip saved (ended early)". That wording also covers the failure and size-change cases, which are not the full 30 s either, and the log line will carry the actual reason.

StopClip prints the path and frame count to stderr. I add Error() after a "; " only when it is non-empty, so a clean clip logs exactly as before. A test should check that two captures in the same second get different paths with neither file overwritten, and that a clip cut short shows the early-end text rather than the 30 s one.